A language's name is used to build the paths of its file's copy and its download in the language folder. Today a name that contains a path separator or ".." is accepted from three places: a file name in that folder, a record of the archive's translation map, and the bulletin's language list. Such a name can point those paths outside the folder, and another file could then be decoded as a translation. These names should be refused wherever they are read. The other, ordinary languages in the same source should still be known.

A language name reaches the manager from three places: `parseLanguageFileName` splits a folder file name like "lng_5.1_1031_Deutsch.lng", the translation map parser reads records from the archive, and `applyBulletinLanguages` takes the bulletin's list. The name then goes into `names()`, and probably straight into the paths that are built later. Nothing seems to stop a name like "..\..\..\secret". With it, choosing that language could decode a file beyond the folder, such as the program folder's secret.lng, as the translation.

I could check only where paths are built. But the name is used in more than one path, for the copy and for the download, and it also sits in `names()` for display. It is simpler to keep such a name from ever being stored, so I refuse it at each point where it is read. The rule is that a name may contain neither '/' nor '\' and no ".." anywhere, so "Fran..cais" and a bare ".." are refused as well. A single dot is still accepted, and so is "Fr. Canada", with one dot, or an empty name. Each source fails in its own way. A folder file name does not parse. The translation map counts as damaged at that record, as with other damage, so the records before it stay and the ones after it are lost. In the bulletin list, only that entry is dropped and the others still apply.

The tests should cover these cases. Several bad folder file names must be rejected, including both kinds of separator, "...lng" and an embedded "..". Then I place a climbing language file next to a real secret.lng and a map whose second record climbs. `loadTranslationMap` must fail, leaving only Deutsch. Saving 1036 as current must leave "Save" untranslated. The bulletin must drop its climbing 1036 and still bring in Italiano.